The AVX2 bilinear path can read past the end of the pixel buffer when a sample falls in the bottom-right cell of the picture. Its taps are fetched eight bytes per row, which runs beyond the last pixel. The result should match the plain code there, with no read past the allocation, while keeping the vector path for every other position.

Right now `InsideLanes` accepts a lane when `Fx` is in [0, lastX) and `Fy` is in [0, lastY), so both taps of the pair and the row below lie inside the picture. The gather, though, pulls eight bytes per row starting at the pair, which is two pixels beyond it. On most rows that spill lands in the next row, which is probably still inside the same buffer; I still need to check the stride and padding assumptions for that. On the last row, when the pair ends at the last pixel (`Fx` + 1 reaching `lastX`), the spill goes past the end of the picture.

I could tighten the x bound to exclude the last column everywhere. That would push a whole column onto the slow path when only one cell is actually at risk. Instead I add a `notLast` mask: a lane stays vectorised if `Fx` + 1 < `lastX` or `Fy` + 1 < `lastY`. This drops only the lane where both are at their limits, and the plain code handles it. Callers that rely on the mask should need no change. A test should size the picture so its buffer ends exactly at the allocation and sample around the bottom-right corner. It should check that no read goes past the end and that the results match the scalar path, and also that other edge lanes still come back set.